The taxed book's tax-rate file path comes from a separate list of data file names. The other per-book facts (account tables, journal layout, files) are moving into one place per book. Form19's save button should find the rate file the same way the rest of the book does. That way a book's files are named in only one place.

Today Form19's Command6_Click writes Text1 to app_.Path(data_files::kTaxRate). That constant lives in setup/data_files.h, while the journal, P&L account and opening balance paths now come from PartsOf(book).files. Form17 already reads them there when opening a book, and form2 does the same when saving the journal. Keeping the rate file in the old list means a book's files are named in two places, and they could drift apart. So I'll ask PartsOf(Book::Taxed).files.taxRate instead. Form19 only exists for the taxed book, because the plain book keeps no rate, so hardcoding Book::Taxed here is right.

The grid file helpers are moving from setup/ to books/, so the includes change too. data_files.h should stop being needed here. The behaviour must stay the same. RefuseUnstorableText still guards first, and a write failure is still reported through ReportingSystemErrors while the box keeps its text. A test should check that saving the rate writes to the same path Form17 later reads it from.